The installed copy of gaugebench looks for some of its files in the wrong places. The JSBSim executable is installed under <prefix>/lib/gaugebench, and the scenario-format document sits under <prefix>/share/doc/gaugebench/docs. The program instead expects both under the share tree. The debugger's fixture (its panel, its faulting scenario and its source) also cannot be found from either a build tree or an install. Users should be able to name debuggee.cfg and fault.txt by bare name, just like panel.cfg and engine_start.txt, whether the program runs from a checkout or an installed prefix.

Every entry in kPlaces has an installed path relative to <prefix>/share/gaugebench and a path relative to the program's own build tree. JSBSim is listed as jsbsim/JSBSim under share, which does not match an install that puts it in <prefix>/lib/gaugebench, so I reach it with ../../lib/gaugebench/JSBSim. The scenario document has to keep its docs/ subdirectory under share/doc/gaugebench, the same way the build tree has it. I also update the header comment that describes the installed layout. The install rules themselves still need a look so they put files exactly where these paths point.

For the fixture I add a DataFile entry just before kCount, after kScenarioDoc, with a matching kPlaces row at the same position. The static_assert only checks the count, not the order, so I keep the two aligned by hand. In the build tree the fixture lives at ../../tests/fixtures/debuggee; in an install it goes to source/tests/fixtures/debuggee under share. Rather than adding a new Shipped kind, I add the fixture folder as a second search folder for kPanel and kScenario. The commands that take panels and scenarios by name then find debuggee.cfg and fault.txt without any new option.

The order of folders matters. The shipped panel's folder and the scenarios folder come first, so a name that exists in both places resolves to the shipped file. A name that already exists as a path still returns empty before any search happens. Tests should check that debuggee.cfg and fault.txt resolve to the fixture, that panel.cfg and engine_start.txt still resolve to the shipped files, and that the new data_file entry resolves in the build tree.